The HTTP client's Get and Post each carry their own full copy of the request sequence. That sequence runs one-time initialisation, checks the URL scheme, creates a transfer handle, wires the transfer to the response, applies the common options and reports preparation failures. The two copies have to be kept in step by hand, and any fix or new rule for "every request" must be made twice. Other methods will need the same sequence. The wanted outcome is one place that defines how a request is prepared and performed, with each method adding only what is specific to it. Observable behaviour, errors and messages stay as they are.

Today Get and Post each do the same work. Each calls InitialiseOnce, runs SchemeAllowed against the URL and returns early if it fails, and wraps curl_easy_init in an EasyHandle. If that handle is missing, each sets Error::kOther with "no transfer handle". Each fills a Transfer with the options and response pointers, declares a HeaderList and an error buffer of CURL_ERROR_SIZE, and calls SetCommonOptions. If anything in preparation fails, each reports Error::kOther with "the request could not be prepared". Finally each hands off to Perform. The only real differences are what comes after SetCommonOptions and whether transfer.body is set. Get sets CURLOPT_HTTPGET. Post sets CURLOPT_POST, the body size, the read callback OnReadBody with the transfer as its data, and a Content-Type header when one is given.

The duplication is the problem. A change to the shared rules, such as a new scheme rule or a new failure path, has to be made in both bodies. Adding PUT or DELETE would mean a third copy. I want a single internal function, Request, in an anonymous namespace. It takes the URL, the options, a body span and a setup callable that receives the CURL handle, the Transfer and the HeaderList and returns bool. Request does everything common. It also assigns transfer.body, which for Get is just an empty span. It then calls SetCommonOptions and, only if that succeeds, setup. A false from either produces the same kOther message as before.

I also considered virtual method objects and a template parameter. I'm choosing std::function because it keeps Request an ordinary non-template function in the .cpp. Each method can then be a short lambda. The cost of one type-erased call per request is irrelevant next to a network transfer. That means including <functional>.

The order of the setup steps matters and has to survive the change. Post's setup must run after SetCommonOptions, as it did, because it appends Content-Type to the same HeaderList that SetCommonOptions may have filled. That list must still be in scope when Perform runs. Request owns headers, transfer and the error buffer on its stack, so they live through Perform just as they did in each method. The body span and contentType are captured by reference in Post's lambda. That is fine because the lambda runs synchronously inside Request, while the caller's arguments are alive. The read callback still gets &transfer, which is now Request's local, so it stays valid for the whole transfer. Setting transfer.body for a Get is harmless, since nothing installs a read function for it.

I keep the short-circuit chaining inside Post's lambda so the first failing setopt stops the rest. An empty contentType still adds no header. The public signatures of Get and Post do not change, so callers and the header should need nothing. It's still worth a look that no other file relies on these functions' internals. MultipartFormData and the rest of the file remain as they are.

Tests should pin down behaviour, not structure. A disallowed scheme returns SchemeAllowed's result for both methods without a transfer. A Get sends no body. A Post sends exactly the given bytes, with the right Content-Type, or none when the type is empty. Headers from the options still appear alongside Content-Type, and preparation failures still report "the request could not be prepared".